The coverage report lumps a baseline's pages in with pages the search engine actually accepted. When a baseline records pages as already announced, nothing is sent for them, yet the text summary counts them as "accepted". Such pages should show as recorded as announced, apart from real acceptances. Like accepted pages, they need no one to look at them, so they should stay out of the per-page list. The summary should also name the website the coverage is about, not only its bare host name, now that coverage is read by site origin.

Today the report works from five states. countsText prints accepted, refused, left out, removed and never announced. pagesText builds its header from coverage.host(). writeText lists every page whose state is neither Accepted nor Never, because those are the ones that need a look. Coverage now has a sixth state, Recorded, placed right after Accepted, so the counts array has six entries. Coverage also gives website() in place of host(). The report code has to follow both changes.

In countsText I read the Recorded count once. I put it directly after the accepted figure, and only when it is non-zero, as "N recorded as announced, ". Sites that never used a baseline then read as before. I do this with an extra placeholder that is empty when the count is zero, so the refused, left-out, removed and never figures keep their order after it. Any placeholder that fails to line up would print a wrong number silently, so the indices need care. In writeText, Recorded joins Accepted and Never in the skip test. A baseline page needs no attention, and listing thousands of them would bury the refusals. In pagesText I rename host to website and use coverage.website(). That string now probably carries the scheme, since the page page takes it from WebAddress::siteOrigin.

Other code has to move with this: the chart captions, the CSV state names and filters, and anything that indexes State by its number, since the values after Accepted shift up by one. A test should fix countsText output both with and without recorded pages, and should check that recorded pages never appear in the text listing. It should also check that the header names the website as Coverage gives it.